The plan command's --games option splits its list at every comma. A slot written as text, such as slot:return=96.5,sd=8,hit=25,max=5000, has commas of its own, so it gets cut into pieces and can't be planned on. Slots given as text, and machine files, should work in --games the same way they work in --game.

Right now ReadGames in the planner walks the text with find(',') and hands each piece to game::FindGame. A slot text like "slot:return=96.5,sd=8,..." therefore arrives as "slot:return=96.5", then "sd=8", and so on, and none of those pieces is a game. I'm moving the splitting into the game module as SplitGameList so it lives next to FindGame and I can test it by itself. The rule is this: when the last game so far is slot text (slot::IsSlotText), a piece that holds '=' and does not start a slot of its own is one of that slot's figures, so it gets joined back with a comma. Anything else starts a new game.

The tests in this file need to cover the edge cases. Plain names still split as they do today, and a single name gives one entry. Empty pieces from leading or trailing commas stay as "" so they can still be refused later. Two slots in a row after a name split correctly, and a later "slot:" starts a new slot instead of being appended to the one before. A piece like "my=game.json" has '=' in it, so it gets folded into the preceding slot, while "vp.json" after a slot stays a separate file. The planner then loads each piece through LoadGame, which takes err and environment, so OfferOptions and ReadGames need those passed through. The --games help text should also show a slot example.